The test and tool code launches Python through the hard-coded path /usr/bin/python3. On machines where the interpreter lives elsewhere, or where a different Python with pyodbc installed is wanted, these runs fail. The interpreter should be chosen when the project is configured.

Right now the shell command string pyUpdates begins with the literal /usr/bin/python3, followed by an inline pyodbc script. That script connects by DSN and uses cp1252 encoding. Another file passes the same literal to Run when it parses a table into JSON. Any system whose python3 sits somewhere else, or whose pyodbc lives in a virtualenv, breaks both paths. I'd rather not look the interpreter up at runtime through PATH, and I'd rather not rely on an environment variable. A compile-time macro, CORVALIN_PYTHON, lets the build system find the interpreter once and use it in both places the same way.

Since pyUpdates is built by concatenating string literals, the macro value, which is itself a string literal, could sit directly beside the rest; wrapping it in std::string before the rest is added also works. The Qt side can use QStringLiteral directly. The macro must exist in every target that compiles these files, so the build configuration still needs a look to confirm it gets defined. It should probably default to the found python3. The value goes into a shell command with no quoting, so a path with spaces would probably break. A test should confirm that the configured interpreter actually runs both scripts.